When you authenticate an account, the password field is disabled while the username and password are checked. The keyboard then moves onto the progress message. A screen reader announces that focus change, and no key does anything there. The keyboard should stay in the password field during the check, the progress message should still be read, and a refusal should return to the field cleanly.

Today `authenticate` calls `knvt::holdFocusOnMessage`, which puts the focus on `m_progressLabel`. Then `setInputsEnabled(false)` disables the username field, the password field and the forgotten-password button. If the field is disabled, it hands the keyboard to the next control that takes it, which is Cancel. A label holding the focus is heard taking it, and no key acts there. The authentication-failure window already avoids this by making its field read-only. So I will have `setInputsEnabled` make the password field read-only instead of disabling it. I will also call `holdKeyboardInPassword(m_passwordSecureTextField, m_progressLabel)` in place of the message hold. The sign-in view controller gets the same two edits.

The helper moves the focus into the password field only when the focused widget sits inside the field's parent. That covers the username field and a button the check disables. It then announces the message. `returnToPassword` clears the read-only state. `setInputsEnabled(true)` does the same, so the field is editable again on a refusal. A test should check that the password field keeps focus and is read-only during the check. It should also check that the field is editable, focused and selected again after a failure.